The test helpers that look up named widgets each carry their own copy of the same fallback. They search a preferred pane first, then the whole main window, then assert that the control exists. The voice-tab tests have this copy, and so does the servers-tab fixture's find. The duplicated lookup-and-assert code should live in one shared test support helper. Then a change to how a missing control is reported happens in one place.

Right now `child<T>` in the voice tests finds `ctlRWServers` on the main window and searches it for `name`. If nothing turns up, it searches the whole `frmMain`, then runs `EXPECT_NE(found, nullptr) << name` and returns the result. The servers-tab fixture's `App::find` does the same thing with `tab` as the first scope and `shell->mainWindow()` as the fallback. The only real difference between the two is which pane gets searched first. So I'll move the main-window search and the expectation into a shared template `named<T>(window, name)` in support/Widgets.h. Each caller keeps its own pane-first lookup and returns `found ? found : named<T>(main, name)`. I'm not moving the pane preference into the helper, because the two callers choose different scopes and the "same names on two tabs" ambiguity is the reason each caller picks its pane.

The new header still needs to be written. `named` must keep the non-fatal expectation that names the missing control, so failures read the same as before. It must also return null instead of aborting, because some callers may check the pointer themselves. While I'm editing the fixture, I'll inline the temporary `exe` into the `toUtf8()` call, and spell the pane pointer as `auto *`. Neither of those changes behaviour. A test should confirm that a control present only outside the preferred pane is still found. A missing name should still produce a failure that mentions it.